On the measurement screen, a failed value looks the same as any other row, so operators can miss a fail unless they read the judgement column closely. The state text (ready, communicating) is small and plain, so it can't be read from a distance. In addition, the highlighted input row fades when an entry box has focus. Failed rows should stand out in the fail colour, the state should be large and coloured, and the current row should stay visible.

Today stateLabel is a plain QLabel at the default font size. SendRequest, EndReading, startMeasuring and EndMeasuringMode each set its text directly, and EndMeasuringMode clears it. Grid rows take no colour from their judgement. When the number or text box has focus, the grid's selection falls back to the inactive palette, so the input position fades. I want one place that decides how the state looks. So I'll add a ShowState member that sets the text and a stylesheet, green with white text for 測定可能 and amber with black text for 通信中. Any other text, including the empty string from EndMeasuringMode, clears the stylesheet. All four call sites switch to it. The label also gets centred, bold type at 1.8 times its font size.

For the rows I don't want to colour cells at each place a value is written, because texts reach the grid from several paths. FlexGrid::SetTextMatrix is the common funnel, so I'll give FlexGrid a row styler callback that it calls after every text change, even when an empty text creates no item. SetUpGrid registers ColourJudgedRow, which comes from the judgement colours header. I still need to check that it handles rows whose cells don't exist yet. To keep the selection visible I'll copy the active Highlight and HighlightedText colours into the inactive group of the grid's palette.

A test should run the real desktop, enter 999, confirm the day book records 不, and count fail-coloured pixels before and after. It should expect a clear increase, enough for at least the value and judgement cells.